Several picks-handling sources each keep their own copy of the same pieces. Each defines its own notice-button constant. Some list a player's files in the picks folder with their own attribute mask. Callers pass the whole main window just to ask whether the week grid has games. These copies drift apart and hide where things belong. The wanted outcome is one shared definition of each, used alike everywhere, with the behaviour unchanged.

In this file a local NoticeButtons constant, vbSystemModal plus vbInformation, sits beside FirstPlayerEntry and the other locals. The same constant appears in several sibling picks files. Run also calls GridHasGames with the whole window w_, while a grid-level GridHasGames over a FlexGrid already exists as a private helper in another source. I will move the notice constant into a shared picks notices header and drop the local copy. GridHasGames will live in grid/week/grid_cells.h and take the FlexGrid, so this call becomes GridHasGames(w_.FlexGrid). A window-taking overload would keep the grid dependency hidden, so I am not adding one. ErrorNumberOf is called unqualified inside namespace vd. I will write it as vb::ErrorNumberOf so it is plain which namespace it comes from.

The other picks files get the same edits. Their player-file listings go through a single PlayerFilesInPicksFolder helper, and the local PathAccessError constant of 75 becomes vb::ErrPathFileAccess. Empty catch blocks that swallow errors on purpose, like the one around Recompute here, get a comment saying why. Nothing should change at runtime. A test should check two things. Notices still show with system-modal, information buttons. A week with no games still stops the run before Start.